Closing the last survey window and opening another should give the new window exactly the same size and column layout. Today the saved size includes the sub-window frame, so each new survey window comes back a little larger, and default column widths ignore the stored window width. "Window follows mouse" also works unreliably: moving over the survey window's thin border does nothing, and hovering or double-clicking focuses the list without making its sub-window the active one. The main window's restored placement should not creep between runs either. Sizes should round-trip exactly, and focus should follow the mouse consistently.

Today `closing()` stores the survey window's size from `parentWidget()` when there is one, which is the `QMdiSubWindow` frame. On the next open, the constructor resizes the `SurveyWindow` itself to that stored size, and the MDI frame then wraps around it. So every close and reopen adds the frame thickness to the width and height, and the window grows a little each time. The fix is to store `width()` and `height()` of the `SurveyWindow` itself, since that is what gets restored. The frame belongs to the main window's MDI area and should not be saved.

`loadSurveyLayout` also takes a list width for the default column shares, and the constructor passes the fixed `9450 - 20`. A stored window width that differs from that figure still produces defaults sized for the fixed figure. I'll drop the parameter and compute the list width inside the loader as the stored or default width minus 20. That is the window less its 10-twip margin on each side, matching the one-pixel layout margins. `defaultSurveyLayout` then has no reason to exist, so I'll remove it and update the header comment. Any callers of it, and any other callers of the two-argument `loadSurveyLayout`, still need a look so they compile against the new signature.

For follow-mouse, the event filter sits only on `m_list` and its viewport. The one-pixel margin around the list belongs to the window itself, so hovering there sends no event through the filter. I'll also install the filter on `this`; mouse tracking is already on for the window. Once it is installed, the filter also receives the window's own events, and it is switched on event type. I need to check that the `KeyPress` branch and the others behave sensibly when `watched` is the window rather than the list.

Focus is also handled three slightly different ways. `focusRequested` activates the sub-window through `mdiArea()->setActiveSubWindow` and then focuses the list. The mouse-move path calls `sub->setFocus()` and then focuses the list, which doesn't make it the active sub-window. The double-click path only focuses the list. I'll move the `focusRequested` behaviour into a private `takeFocus()` and call it from all three places, so hovering and double-clicking truly activate the window under the mouse. `m_followFocus` keeps stopping repeated grabs after the first move.

The main window has a matching creep: `restorePlacement` moves and then resizes. Using `setGeometry` with the stored twips restores the same geometry that is saved at exit.

A test should open a survey, resize it, reorder and resize a column, and close it. It should then check that the stored `DMAForm_Width` is exactly the pixel width times 15 and that the column position was saved. After reopening the survey, it should check that the new window has the identical `QSize`, not one grown by the frame, and that the column sits at the same visual index with the same width.